The host's two-player map-group pick draws its numbers from the process-wide game random source. This hidden global dependency makes the pick hard to reproduce and hard to drive from tests. The host should draw the pick from the random source its game owns, passed in explicitly. The rest of the behaviour should stay as it is: the last pick is avoided, story-gated candidates are honoured, and the profile's last pick is updated.

Today `draw(n)` calls `gameRandom()` directly, takes it mod n and folds a negative remainder back into range. `pickMapGroup` uses it once for the base pick among three. Then, for each `kCandidates` entry whose group the story has reached, it draws again below `c.pick + 1` and nudges the result away from `lastMultiplayerPick`. The only input that cannot be seen from the outside is that global random call. I am threading a `GameRandom&` through `draw` and `pickMapGroup` and calling `random.next()`. The non-negative fold and the order and number of draws stay unchanged, so a scripted source sees the same draw sequence as before.

`pickMapGroup` is static, so it has no access to `game_`. Rather than make it a member, I pass the source in. `startAsHost` hands it `game_.random()`, which means the game interface gains a pure virtual `random()` and every implementation, including the test doubles, needs that accessor. The header only needs a forward declaration of `GameRandom`. The existing MapGroupPick test should keep pinning the group, the updated last pick, and the exact number of draws taken for each case. It now passes the random source in explicitly, which keeps the draw count checked. The same global-to-injected move already applies to other former `gameRandom()` callers, such as the arena table reader and the slash counter jitter, which now draw from a passed-in `GameRandom`.